The penalties tests, like the free-kick, shot-power and timed-finishing tests, are built on the single-script test base and reach the form state through a model() accessor call. These single-script suites should instead share the generator test base, which exposes the model as a plain member. Today each suite spells out a slightly different way of driving the generator, which makes them harder to read side by side and harder to maintain together. What is wanted is that the penalties tests run the same checks as before, on the shared base, with nothing they verify changed.

The penalties test file holds a command fixture, PenaltiesCommandTest, which is an alias of SingleScriptTest, and a parameterised PenaltiesTest that derives from SingleScriptTest and WithParamInterface<Choices>. Every access to the form goes through model(), both to set up inputs (the item indices of Penalty_ON and Penalty_OFF, the items of SyntaxMemo17) and to check outputs (SyntaxMemo1 being empty, the visibility of lblFirstScript and lblSecondScript). The expected() helper also binds a const Model& from model(). The tests also call on(), generate(), transcript() and recorded, which come from the base.

The free-kick, shot-power and timed-finishing suites are moving to GeneratorTest from support/generator_fixture.h. That base exposes the model as a data member named model, not an accessor. The penalties file should follow so that all the single-script suites look the same. I could leave this file on SingleScriptTest and let the two bases live side by side. But then this suite alone would keep the old spelling, which is the inconsistency I am trying to remove. A second option is to add a model() shim to GeneratorTest so this file needs no edit. That would keep two spellings for the same thing alive, so I will change the call sites.

The edits are mechanical. I include support/generator_fixture.h and keep single_script_lines.h, since the line-building helpers (W, Blanks, TitleBlock, Rule and so on) probably still live there. I point the alias and the parameterised class at GeneratorTest and replace every model() with model. The const Model& m = model binding is fine, because a non-const member binds to a const reference. I need to check that GeneratorTest still offers on(), generate() and a recorded transcript in the same form, since WithoutOptionsAndItsCopy relies on "@@ clipboard" and "@@ minimise" markers relative to the message. It probably does, since the shot-power suite calls transcript() on the new base. I also need to confirm that the model member is reset per test, as gtest builds a fresh fixture for each test. Otherwise the item-index settings made in one parameter case would leak into the next.

There are a couple of subtleties in the checks themselves. The parameterised test sets Penalty_ON to index 3 and Penalty_OFF to index 6 before generating. The expected script reads those same indices through m, so the expectation and the generator stay in step only if both see the same model instance. With a single member that holds by construction. The label visibility checks depend on c.twoScripts and c.firstScript, and on state that generate() writes back into the model, so the member must be the live one the generator mutates, not a copy.

No new tests are needed. The existing ones should pass unchanged in what they assert. The script must match expected(c) for every Choices instance, SyntaxMemo1 must be empty afterwards, and the label flags must follow the choices. The command test must keep its ordering of clipboard, message and minimise, and must leave the SyntaxMemo17 items as "edition 17 text". If any of these break after the base swap, the two fixtures differ in setup, and I would look at that before anything else.